When the shared-memory X11 window driver cannot open a screen, it returns a bare failure and says nothing. A user whose program falls back to another driver, or fails outright, cannot tell whether the MIT-SHM library or extension is missing, the visual is unsuitable, the image is too large, shared memory ran out, the server is remote, or full screen found no fitting mode. Every refusal on this driver's path should carry a short human-readable reason naming the display, sizes and system error where they apply. The wording should match the other X drivers so problems can be diagnosed without a debugger.

Right now directx_create_window, attach_shared_image and full_screen_placement return -1 from about a dozen places: a failed xshm_load or XShmQueryExtension, a non-TrueColor visual, a null XShmCreateImage, an image over MAX_IMAGE_BYTES, shmget or shmat failing, the server rejecting the attach, no XRandR mode list or no fitting mode, a zero display depth, no blitter, and an X error while creating the window or GC. directx_init also rejects SCREEN_OPENGL silently. To the caller these all look the same, so nobody can tell a remote display from a missing library.

I'll send each of these through driver_refusal, the printf-style reporter the other X drivers are also moving to, and return its value. The GDI-style driver, the GLX driver and the layer that opens the display are getting the same treatment, so the wording should line up with theirs. For the visual, window and OpenGL cases I'll call refuse_visual, refuse_window and refuse_opengl. Those messages are shared with the GDI-style driver, and a single helper keeps the text the same in both places. Checks that were combined get split so each cause gets its own message: loading the library comes apart from querying the extension. full_screen_placement now calls xrandr_load itself first, so "cannot load" is reported apart from "no mode list". I name the display with DisplayString in the messages about the MIT-SHM extension, the refused attach and the XRandR modes.

Errno needs some care. After shmget fails, strerror(errno) can be used directly. After shmat fails, though, I call shmctl to remove the segment before reporting, and that call may overwrite errno. So I copy errno into a local first. For a refused attach, the X error code from x11_error_end goes through x11_error_name into a 64-byte buffer, and the message suggests a remote display, because that is the usual reason MIT-SHM attach fails. The image-size message prints the width, height, the byte count and MAX_IMAGE_BYTES, cast to long long to match %lld.

The depth and blitter checks become one refusal. select_blitter is now called only when display_depth is nonzero, and either a zero depth or a null blitter goes to refuse_visual, so the user gets one message about the visual instead of two silent exits. The comment about a window switch reusing the first blitter still holds. On a rebuild an existing blitter is kept, but a zero depth is still refused. For window creation, I keep x11_error_end's result in a local and pass it to refuse_window with window_width and window_height, so an oversized window or a server error can be named.

Some paths stay quiet on purpose. A null display or screen still returns -1 with no message. Probably open_window_layer has already reported the connection failure by then, and saying it again would be noise. When attach_shared_image fails, directx_create_window just passes its -1 along, because the helper has already given the reason. That way each failure produces exactly one message. I still need to check that the declarations of the refusal helpers and XSHM_LIBRARY and XRANDR_LIBRARY are visible here, and to include cerrno for errno.

Tests should pin down one message per failure path, with its key details. Forcing SCREEN_OPENGL should give the OpenGL refusal. An oversized image should report its dimensions and the limit. A display without MIT-SHM should name the display. A failed full-screen fit should name the requested size. The shmat path should report the errno from shmat, not one changed by shmctl. The tests should also check that the attach-failure path does not stack a second message from the caller, and that every path still returns a nonzero failure so the fallback to other drivers keeps working.